The headless screen cannot stand in for the real window when the main routine runs without a display. It cannot create a main window, hand out events, or answer file and folder dialogs. Tests need to script and inspect all three, and must never hang.

Today this file only picks the current screen: CurrentScreen returns the installed one or falls back to BuiltInScreen, and SetScreen installs one. The Qt screen runs a real loop and real dialogs, and its WaitEvent blocks until something arrives. A headless test double that copied that behaviour would hang a test whenever the queue ran dry. So in HeadlessScreen I want WaitEvent to return TerminateEvent when its queue is empty, letting the routine's loop end normally. CreateMainWindow only records that a window exists, its title, and a count, so a test can catch a window being created twice.

For dialogs I record every request: whether it asks for a folder, its title, and for file dialogs the extension. I take answers from a scripted list front-first. Once the list is exhausted I return empty Text rather than failing, which probably reads as a cancelled dialog. Throwing instead would turn a short script into a crash. The header needs the matching members. Tests should check answer order, the empty answer after exhaustion, the termination on an empty queue, and the window count.